The voice oscillators and the output stage run four lanes per vector, even on processors that have AVX2 and FMA and could run eight. The wanted outcome is eight-lane voice loops on those processors, with the choice made at start-up and the sound unchanged.

Today formIncrements and renderOscillators each handle one group of four lanes: one OscillatorLanes, one states[4][2] and one LaneBlock. AudioEngine::updateControls loops over voiceCount_ / 4 groups and calls both functions once per group. An eight-lane kernel cannot take two groups at once behind that interface, because it only ever sees one group. So I am giving both functions pointers to arrays of groups plus a group count. The loops can then pair adjacent groups into one eight-wide vector when wide loops are in use, and fall back to four lanes otherwise. renderOscillators gains a trailing `groups` count, and the comments say the loops live in VoiceKernels.inl.

runOutputStage gets the same treatment: contiguous blocks and lanes instead of pointer arrays. useWideVoiceLoops lets tests force either path. An odd group count, such as a single group of four, probably still has to fall back to four-lane work. The tests should cover two groups whose lanes have different phases and compare every lane against the one-voice reference. They should also check that an eight-voice pass equals two four-voice passes, on both the narrow and the wide path.